The in-memory data set keeps every row as a vector of variants in a deque, with the cells taken from a shared block pool. That makes large result sets heavy. Loading, filtering and freeing a few hundred thousand rows costs memory and time. Narrowing a search as the user types rescans the whole set on every keystroke. A read done in the background cannot hand its rows over to the visible set. I want rows held compactly, each field in its own type. I want faster loading and incremental narrowing of filters, and a way to take over rows read elsewhere. Grids and filters must keep working.

Today each stored row is a StoredRow: a pmr vector of QVariant plus a deleted flag. These rows live in a deque, and view_ is a vector of pointers into that deque. NewLoadedRow hands out rows whose cells come from a monotonic buffer resource whose first block is 64 KiB, so freeing the rows means dropping the buffer. releaseRows moves both the buffer and the deque to a pool thread once there are at least kReleaseInBackgroundFrom rows. ValueAt and RowAt read straight through the pointer. Filters take a pmr vector row and index into it.

The cost is the per-cell QVariant. Every cell pays for a variant header even when it is NULL or a plain double. Readers like the SQLite row reader build each variant in place just to avoid temporaries. Filters copy text out of variants for every row. I'd rather store by column, each column in its field's type. So store_ becomes a TColumnStore built from the fields' DataType values, the deleted flags move into a separate deleted_ vector of bytes, and view_ becomes a vector of uint32_t stored-row indices. Bookmarks can no longer be pointers, so bookmarkOf turns an index into a non-null TBookmark by adding one, which keeps zero free for "none". The pmr buffer and its ownership-order note go away. Releasing in the background now swaps the column store into a shared one and lets the pool thread drop it.

Loading has to keep two paths. The generic path keeps NewLoadedRow and AppendLoadedRow, but a Row is now only a transport. AppendLoadedRow copies the values into the columns, leaves the cells NULL again, and keeps the row as spare_ so NewLoadedRow can hand it back. That is only valid if its size still equals the field count, and EndLoad clears it. The fast path, AppendLoadedRows(count) together with LoadedColumns(), lets the SQLite reader reserve a batch of NULL rows and write typed values directly with SetText and friends. Its putCell helper and the text cache's out-parameter then turn into plain QString returns. Both append paths must reset the store if its column count no longer matches fields_. A set whose fields were added after CreateDataSet or BeginLoad is the edge case there. CreateDataSet and BeginLoad also reset the store and clear deleted_.

RowAt now returns a TRowRef over the store. TFilterExpr::Row becomes that type, so every filter node must index with size_t. ContainsNode can ask row.Text() for the stored QString and skip copying. I also want incremental filtering. A Narrows(wider) virtual that defaults to false lets a longer search text declare that it keeps only a subset of what the current filter keeps. The set then runs narrowView over the rows in view_ instead of rebuildView over everything. viewFiltered_ records whether view_ really holds only filter_'s rows. It has to be false after releaseRows and whenever edits or a sort change could break that, or narrowing would be wrong.

AdoptRows takes another set's rows when the field counts match, throws otherwise, leaves the source closed, and reapplies this set's sort and filter. The editing path still needs a look: the row being edited is still a Row of variants and has to be written back through the store on Post.

Tests should pin down several behaviours. Typed values round-trip through ValueAt for each field type, NULLs included. Bookmarks stay stable across sorts. Deleted rows stay hidden. Narrowing from one contains-text to a longer one gives exactly the rows a full rebuild gives, and so does widening. AppendLoadedRows and AppendLoadedRow may be mixed. AdoptRows rejects mismatched fields and leaves the source inactive. Closing a large set still releases cleanly.